The startup-programs tool only knows the user's own config folder, so it never sees autostart entries installed system-wide under the XDG system config directories. It should list those as well, in the XDG order of precedence, so that users can review everything that launches at login and turn it off.

This file already resolves the per-user XDG locations. ConfigHome, DataHome and CacheHome each fall back to a home-relative default, and MachineHiveFolder strips trailing slashes. Nothing resolves the system-wide config search path yet, and the autostart code needs it to walk every autostart folder after the user's own. I'm adding ConfigDirs next to the others so it shares the same environment and fallback handling and can be pointed at fixtures in tests.

The spec says relative entries in XDG_CONFIG_DIRS are ignored. So I split on ':' and skip empty parts. I keep only entries that start with '/'. I strip trailing slashes with WithoutTrailingSlash and keep the order, because order is precedence. If the variable is unset, or nothing valid is left, the answer is /etc/xdg. The header declaration needs QStringList. Tests should pin down order preservation, the dropping of relative and empty entries, the slash stripping, and the /etc/xdg fallback for both an unset variable and an all-invalid one.